Each extension entry point that takes only required arguments, such as parse_filter and filter_cache_key, repeats the same boilerplate: guard, a static signature, an array, bind, then call. That is noisy and easy to get subtly wrong, for example a mismatched count. I want such entry points to be declared in one short line each, with argument binding and error handling unchanged.

Today py_parse_filter and py_filter_cache_key each open tx::guard, build a static tx::signature<1> from the function name, the parameter names and a required count, fill a std::array, call sig.bind, and pass a[0] to the real function. The arity appears three times, so nothing keeps the template size, the name list and the count in step. I'll add a template in this header next to no_arguments. It takes the function name and the parameter names as Literal template arguments, so sizeof...(Params) gives the array size and the required count. It builds the static Signature inside guard, binds, and uses std::apply to expand the bound array into body. That means including <tuple> here, and the filters file can drop its own <tuple> include.

The signature stays function-local static, as it is now. A different template instantiation per name list is acceptable. The entry points whose parameters are not all required, such as compile_filter, probably keep their hand-written form. A test should check positional and keyword binding, missing or extra arguments, and that error messages still name the function and its parameters.